When the console runs in UTF-8 mode, searching a board or thread list from the pager finds nothing for Japanese patterns. List labels are stored in CP932, but what the user types arrives as UTF-8, so a search such as "sスレッド" never matches titles that plainly contain that word. Typed input should be converted to match the label encoding, so the search finds the same entries it would on a CP932 console, and hits should be shown readably. Separately, the pager entry point always reports 1, which tells callers nothing, and should not return a value.

Today the pager reads each command through console::read_line into its command buffer. For an "s" command it strips the trailing newline, prints the search banner, and runs std::strstr of the pattern against every label, printing the ones that match. Labels are CP932 bytes. On a UTF-8 console the output side is probably converted, but the input line is handed back as raw UTF-8, so strstr compares UTF-8 bytes against CP932 bytes. For any non-ASCII pattern it finds nothing.

The natural place to fix this is the console input path, not the pager. I could convert every label to UTF-8 before comparing, but that touches each search and leaves every other caller that reads a line with the same mismatch. If the console returns input already converted to CP932, as it already converts output, the pager's strstr stays as it is and the whole program keeps one internal encoding. So the pager will call console::read_line_piece, whose name makes clear it behaves like fgets and may return part of a long line. Bytes that cannot be converted should come back as '?', which simply fails to match instead of corrupting the line.

While I am in this area I will move the message strings out from under screens into a console-side messages header, and update every texts:: reference to messages::. The test helpers move the same way, from support/text.h to support/encoding.h. This renames things and should not change any printed bytes, so the existing expectations still hold once the namespace is updated.

run_pager, and the Pager methods run, run_empty, leave and finish, all return a hard-coded 1. The header comment even says "Returns 1." Nothing can learn anything from that value, so they become void. The test's run helper stops asserting EXPECT_EQ(..., 1) and just calls the pager. kCommandSize also leaves the header. I still need to check that nothing else included it and that the command buffer's size is defined where it is used.

There are some edge cases. A UTF-8 katakana character takes three bytes but only two in CP932, so the converted line is shorter than the typed one. The cut against the buffer size has to happen on the converted result and must not split a double-byte character. The trailing newline must survive conversion, because the search code strips it by position. An empty pattern, a bare "s", must still match every label. End of input must still count as leaving. Those paths are already pinned by the existing BareSearch, EndOfInput and SearchOnALastLineWithoutNewline tests, and these must keep passing in the default, non-UTF-8 mode.

The new test builds a three-entry list whose titles are CP932-encoded through test::sjis, with an empty slot at index 0 because numbering starts at 1. It runs kBoardListPager under a ConsoleCapture in UTF-8 mode, feeding "sスレッド", then a blank line, then "e". It should check that the output contains, contiguously, the search banner for スレッド, entries 1 and 3 shown in UTF-8, and the start of the search prompt "■検索結果は以上です。", with entry 2 (質問) absent between them. On failure it prints the whole output so a mismatch is easy to read. This covers conversion in both directions through the real pager, not just the console on its own.